When the device tool is driven from a window program, it starts the packer as a console helper. Nothing tells the tests how that packer was started. A console window could flash up on the user's screen and the suite would not catch it. The simulated packer should be able to report, on request, the start-up flags and show command it received and whether its console window is visible. Tests can then check that the packer runs without showing a window.

The simulated packer reads several optional environment variables in order. PPACK_SIM_CMDLINE writes the raw command line to a file. After it come the text, wait-event and exit behaviours. None of these says anything about how the process was launched. If the calling tool starts the packer with the wrong STARTUPINFO, for example without STARTF_USESHOWWINDOW and SW_HIDE, or without suppressing the console, a console window appears on screen. No test can see that today.

I'll add a PPACK_SIM_STARTUP switch. It applies only when the value is exactly 1, and it runs right after the command-line dump, so it comes before raw mode. It writes one line through the existing Say path. The line is built by a small helper that calls GetStartupInfoW and formats dwFlags as 0x plus eight hex digits. It then adds wShowWindow in decimal. Last comes "console=visible" or "console=hidden", taken from IsWindowVisible(GetConsoleWindow()). When there is no console, GetConsoleWindow returns null and IsWindowVisible gives false, so that case reads "hidden", which is what we want. The flags go through swprintf into a 16-character buffer, and eight hex digits plus the prefix always fit. I'll mark the unchecked return with a NOLINT. I report the raw flags and show value rather than a single verdict so a test can pin down exactly what the tool passed.

The header comment has to document the variable and the format of the line. A test should start the packer through the real tool with PPACK_SIM_STARTUP=1. It should expect flags that include STARTF_USESHOWWINDOW, show=0, and console=hidden. The sessions tests probably need a look so they can read this line.